When a workspace is opened with indexes read only when searched, a file's alignments are read on a second thread while its languages' lists are read on the calling thread. Today that second thread does all of the alignment work, including the per-alignment bookkeeping: marking it no longer waiting, clearing a damaged one and recording it as damaged. I want that bookkeeping done on the calling thread, with the second thread only reading images, while the reading stays concurrent. An alignment damaged on either its pivot side or its other side must still be named once to the user and made anew. The opened session must then match the saved one.

Today `ReadAt` takes the lock and calls `AnyPairWaits`. If any alignment of the file waits, it starts a `std::async` task that loops over `ReadPair` for every k. `ReadPair` does several things on that thread. It exchanges `StoredAt` to -1. It reads the pivot image and skips past it to read the other image. On failure it clears both sides and pushes k onto `damagedPairs_`. Meanwhile the calling thread runs `ReadFile` for each language. So state that the rest of the class treats as its own is changed from a thread that does not hold the lock. I would rather not reason about whether that is fine each time `ReadFile` or the damage reporting changes.

My plan is to split the work. First, on the calling thread, I collect the waiting alignments and take them. I record k, the pair and where it was stored, and set `StoredAt` to -1 before any thread starts, so nothing can find the pair waiting twice. The second thread then only calls `ReadImage` on each pivot side and stores a flag. The calling thread reads the languages' lists, then reads each other side itself. An other side is found by opening a `SynchroInStream` at the stored position and running `AlignIndex::SkipImage`, which does not depend on the pivot read having finished. Only after joining the future does the calling thread decide, per alignment, whether to keep it. If not, it clears both sides and appends k to `damagedPairs_`. That keeps every write to shared bookkeeping on one thread, and the two threads still touch different lists.

The file-size lookup that both sides need moves into a small helper taking a language and a file, returning -1 when there is no such file or stream. The pivot always uses language 0 and the other side uses k + 1. The pivot call happens on the second thread, but it only reads the language-0 file list.

Edge cases need care. When nothing waits, the future stays invalid, so I test `valid()` before `get()`. The lambda captures the vector by reference, so the vector must outlive the task. Declaring the vector before the future helps: if `ReadFile` throws, the future is destroyed first and, being from `std::async`, blocks until the task ends. The other-side results go into a `std::vector<char>` rather than `vector<bool>`, to avoid the packed proxy. One behaviour differs from today: the other side is now read even when the pivot turns out damaged, since the two run in parallel. That is harmless, because a damaged pair has both sides cleared regardless. `SkipImage` throwing `Error` on a broken pivot header is caught and counts as a damaged other side.

Elsewhere, `AlignIndex::Disjoint` on an image read in place now returns an answer found while `ViewChecked` runs over the items, instead of walking them again. That presumably makes reading a side a little heavier, which is one more reason to keep the second thread purely reading.

The test should save a workspace with the word index kept, then damage each side of the first alignment in turn. It should locate the side's own image as the last occurrence in the companion, since alignments are stored after the languages' lists, and corrupt a byte so a span ends beyond the file. After opening with `WhenSearched`, a search for "Fourth" should match the unopened session. Exactly one message should appear: "The workspace's alignment of languages 1 and 2 is damaged; it is made anew." Finally, the state image should equal the original's, showing the pair was dropped and rebuilt whichever side was damaged.